Programs on the simulated board read the A/D converter nodes (/dev/adc0 to /dev/adc3) in every cycle, and those reads should be cheap. Tests and orbsim change the sample files from outside between reads, so each read must see the newest value.

Today OpenDevice handles /dev/watchdog and the module nodes, then passes every other path to OpenGpioDevice. For an ADC path that returns nullptr with error 0, so the open falls back to a plain file read. The GPIO value and direction files are meant to be read cheaply through the watched-file reader in watched_file.h, and the converter nodes are plain files read just as often. So I route read-only opens of a converter node to OpenWatchedFile on board.HostPath(device_path). Reusing that reader is simpler than building a dedicated ADC device. To recognise the paths here, I need AdcChannel, which is file-local in the driver code. I move it next to the other ADC declarations and bound it by kAdcChannels instead of a literal '3'. I also include fcntl.h for O_ACCMODE.

Only (flags & O_ACCMODE) == O_RDONLY is diverted. Write or read-write opens still go to OpenGpioDevice as before. Paths like /dev/adc4 or /dev/adcx still get -1. What OpenWatchedFile reports when a node is missing still needs a look. A test should write a node's file from outside many times in a row and check that each fresh read-only open returns the new sample. It should also check that a missing node gives an error and that write opens behave as they do now.